Every entry screen lists its full command bar by hand, including the buttons they all share (戻る, メニュー, 登録, 削除, メモ, クリア, 行削除, 閉じる). These copies can drift apart. Each screen should name only its own buttons and the caption it uses for メニュー, and still get the same bar in function-key order.

At present addCommandBar takes one list of ButtonDef, and EstimateScreen and SalesSlipScreen each spell out all of it. That includes 戻る F1, メニュー F2, 登録 F5, 削除 F6, メモ F7, クリア F9, 行削除 F12 and 閉じる ESC, with their names, captions and pictures. The only shared button whose caption differs is メニュー, which the estimate shows as "ﾒﾆｭｰ" and the sales slip as "メニュー". So I am changing the signature to take the screen's own buttons plus a menuCaption. The base merges its own list with the shared ones and orders the result by key. Passing a caption is better than having each screen patch the button's text after the bar is built.

The merge must follow key order and put ESC last. A screen may leave a key empty, like F11 on the estimate, and the bar then has no gap there. SalesSlipScreen's F8 keeps the name cmd元帳 with caption 売上一覧. The header comment also has to describe the new argument. A test should open the estimate and check each button's name, its caption, and a fixed step between neighbouring buttons, so it catches a wrong order or a changed caption.